Building a string and filling `%` placeholders with arguments currently look like the same thing: both are written as a plain string construction. That makes formatting calls easy to misread. Formatting should be a clearly named, explicit operation across the program, including these startup and shutdown log lines.

Right now `Program`'s constructor and destructor log through `String("qi-lark % started: %", version, property("cmdline"))` and `String("qi-lark % ended", version)`. They rely on a variadic `String` constructor that swaps each `%` for the next argument. The trouble is that the same spelling builds a plain string from text. Someone reading `String(...)` cannot tell whether substitution happens. That matters in spots like the install code's `"\"%\" \"%1\""` open command, where one `%` is meant to be filled and `%1` is meant for the shell.

I'm moving formatting to a named static, `String::substitute`, and switching these two log calls to it. I'm doing it in one sweep over every caller: the update check, `FileFollower`, `Process`, install and uninstall. Keeping the constructor alongside would leave the ambiguity in place. My plan is to drop the formatting constructor afterwards, so any caller I missed fails to compile instead of quietly changing meaning. A test should check that `substitute` fills placeholders in order. It should also check that building a `String` from a literal containing `%` leaves the text unchanged.